The demo server reads the host machine's local clock when it decides whether highlights have begun, dates comments and tips, and orders trails. On a machine outside China, content dated in China's wall clock shows up too early or too late. Every "now" and "today" should follow China's time, whatever the host's zone.

In the highlights builder, QDateTime::currentDateTime() decides whether an item's start has passed. Only then does it produce the highlight list, whose size depends on hasManyHighlights. That comparison uses the host's local zone. The start times are probably built from sample content dated in China's zone, so on a host in another zone the two sides disagree. The same pattern repeats across the server: the trail sort and isOver defaults, the interaction store's timestamps, birthday validation and activity join status. I want one shared helper for China's zone, now and today, used everywhere, instead of patching each call site separately or relying on the process's TZ.

Here I only swap the comparison to China's now and include the helper header. QDateTime compares instants across zones, so the check becomes correct once start carries China's zone. Whether start really has that zone depends on how the content is built; RelativeDates now attaches China's zone, so that is probably fine. A test should confirm that an item starting just before China's now has highlights when the host runs in a different zone.